When a clerk opens the SICOSS export and then declines the period selector (Esc or "Ca&ncela"), the export just ends without a word. From the clerk's side that looks like nothing happened. Choosing no periods should be treated like any other case where there is nothing to declare: he should be told "No hay Datos para Exportar", no output folder should be asked for, and no file should be written. The selector as SICOSS opens it, with its caps and its tutorial video, also needs coverage showing that each of its controls actually does what it offers.

Today the SICOSS test suite holds declining the selector to silence. `DeclinedSicossTest.EndsWithoutAWord` runs `Sj02().New(true)` under `expectDeclinedSilently`, so Esc or "Ca&ncela" ends the export with no message, no folder prompt and nothing written. Nothing exercises the selector's controls in the configuration SICOSS uses. The generic selector tests cover Agrega, Quita, Right, F10, Confirma, Esc and the caps. The keys and the button that SICOSS relies on beyond those are not covered.

The wanted behaviour is that a cancelled selector counts as "no periods chosen". No periods make no file, so the clerk should get the same "No hay Datos para Exportar" that an empty selection would give. I'll rename the fixture alias to `CancelledSicossTest` and assert through `expectDeclinedTelling` with that exact text. That helper keeps the other guarantees: no folder is asked for and nothing is written. The production side of `Sj02::New` probably needs to change so that the cancel path falls into the "nothing to export" message instead of returning early. I still need to look at how it detects the cancel now. I'm not turning the cancel into a second, distinct message. That would make the clerk read two different texts for what is, to him, the same outcome.

For the controls, I'll write one table-driven test, `EveryControlOfTheSelectorRunsIt`, rather than several near-identical TEST_Fs. Each case opens a fresh `Sj02` with `cVideo` set to a test address and calls `New(true)`. An `rdtest::WindowSteps` hook fires once when `Form_SjLiq` becomes active. Inside the hook the case does its action, records what it saw, and then clicks "Cancela" so `New` returns. Because of the change above, that cancel now ends on the no-data message, which the test does not check here.

The cases are these. F3 pressed while `RemImp1` has focus, with `Grid_1` on row 1, should land on `Grid_1` row 2 of 2 with the focus in `Grid_1`. F4 pressed from `Grid_1`, after two Agrega clicks, should land on `Grid_2` row 2 of 2 with the focus there. Left on `Grid_2` after one Agrega should send the period back, leaving `Grid_2` empty and `Grid_1` at row 2 of 2. I call `processEventsTakingInput` after setting the focus so the grid really owns it before the key arrives. Clicking Video should hand the tutorial address to the opener. I capture that through `kit::setOpener` with a lambda that records the target and returns true. That needs `kit/shell/shell.h`, and I reset the opener to nullptr at the end so other tests are unaffected. For the grid descriptions I format the row and item count with `plainNumber`, so I also include `value/rounding.h`, and `support/window_steps.h` for the hook.

Edge cases: `seen` is reset to "nada" before every case. A hook that never fires, or an opener that is never called, then shows up as a clear mismatch rather than a stale value from the previous case. `SCOPED_TRACE` names the control and the way it was driven. Sounds are off via `oApp().lSonidos = false` so key presses don't beep during the run. The GUI is started once with `kit::startGui()`.

The tests should pin down two things. First, the exact message text on cancel together with the absence of a folder prompt and of any file. Second, for each control, the resulting row, count and focus, or the opened address. That way a regression in either the selector's key handling or in SICOSS's wiring of the video link is caught.